Two statements in the random-kill crash test run past the column limit the rest of the test code keeps to. One is the seed initialisation and the other is the summary printed to standard output. The rest of the test sources are being reflowed to the same width. These two should be wrapped to match so the suite reads consistently. The test's behaviour and its printed output must not change.

In the Caida test, the seed is read from VTS_SEMILLA when that variable is set and non-empty, and otherwise comes from std::random_device. All of that sits on one long line. The closing summary of punches, killed runs, runs that ended first and punches sent again is a single stream chain whose first line is also too wide. The other test sources are being reflowed to a narrower limit, and these two statements are what stands out in this file. I wrap the seed after the assignment and wrap the output chain at the operator<< boundaries, keeping the same string literals in the same order. I do not pull out helpers or shorten the messages, because that would be more than a layout change.

Nothing should change in behaviour. The ternary keeps its condition and both branches. The printed text must stay byte-identical, with the same separators and ending with std::endl. The recorded properties, semilla and reenviados, are also unchanged. No new test is needed: the existing test should build and pass exactly as before, and a run given a fixed VTS_SEMILLA should print the same seed line and the same summary.